The order-quantities report groups text columns case-insensitively and shows one spelling per row, but the shown spelling can differ between the two database engines, and the grouping expression is not the fastest form on every engine. The report should group in whatever form each engine handles best and show the same spelling for a row on both engines. On PostgreSQL, the per-order price look-up and the optional order-header join must keep using the code column indexes. Losing those indexes would make the report slow on large order tables.

Right now the statement groups each text key in `kTextKeys` by `lower(u.<key>)` on both engines and shows `MIN(u.<key>)` as the row's spelling. The outer query then reuses `g.F_oldcode` and `g.F_code` for two things. The `COALESCE` price fallback matches them against `ddDepotD.F_Code` and `F_GoodCode`, and with `withOrderHeader` set, the left join on `ddDepotM.F_Code` matches `g.F_oldcode`. The existing comment relies on those codes keeping the columns' own type, so the comparison is like with like and the line index is used.

The problem is that one hard-coded form cannot serve both engines. `lower()` is what the current comment chooses for PostgreSQL, but it may not be the best grouping key everywhere. `MIN` over a citext column on PostgreSQL also compares case-insensitively, so it can pick a different spelling than `MIN` over plain text elsewhere. I want the dialect to decide both the grouping key and the shown spelling. The plan is two lambdas: `key` calls `dialect->caseFreeKey` and `spelling` calls `dialect->groupSpelling`. When no dialect is passed, they fall back to the current `lower(...)` and `MIN(...)` forms.

The catch is that a consistent spelling on PostgreSQL probably means plain text. Once the shown `F_oldcode` and `F_code` are plain text, comparing them with the citext columns in `ddDepotD` and `ddDepotM` loses the index. The old comment already warns about exactly that. I could avoid the dialect spelling for the two code keys, but then those displayed codes could differ between engines, which defeats the point.

So I keep two extra grouped columns, `F_orderKey` as `MIN(u.F_oldcode)` and `F_goodsKey` as `MIN(u.F_code)`, in the columns' own type. I use them only for the price sub-select and the header join, and the displayed columns stay the dialect's spelling. The outer select lists its fields explicitly, so the new keys do not leak into the result, and `resultFields` can stay as it is. Each group holds values that are equal case-insensitively, so any member serves as the look-up key. That holds as long as the code columns themselves compare case-insensitively, which I should confirm for the non-PostgreSQL engine. The comments need rewording to match. `caseFreeKey` and `groupSpelling` have to exist on every dialect, which needs checking elsewhere.

A test should build the statement for each dialect and for a null dialect. With a null dialect it should still produce `lower`/`MIN` grouping. In every case, the price fallback and the `ddDepotM` join should reference `g.F_orderKey` and `g.F_goodsKey`, not the displayed codes. Against real data, rows whose codes differ only in letter case should collapse into one row with the same spelling on both engines, and still find their price and order header.